A run that stops while it is writing an integral file leaves a half-written file under its real name. A later run cannot tell that file from a complete one. A read failure stops with only "STOP IN WREAD" and does not say which unit or file failed, or why. An integral file should carry its real name only once it is complete and closed. The program should record which result files it finished, and a read failure should name the unit and the file.

At present, opening a channel for writing (mode 1) calls `c.file.create(name, unit)`, which writes straight to the final name. If the run stops before `close` reaches `c.file.finish()`, a truncated FILE53 (or similar) stays in place and looks like a real file. When a read fails, the code calls `stop("STOP IN WREAD")` with no detail. I will switch the writer to `create_part`. It writes under "<name>.part", and `finish()` renames that file to the real name once it closes cleanly, so a file that takes its name is complete. An interrupted write leaves at most a ".part" file, and `remove()` now deletes that file under its temporary name. After `finish()`, `close` calls `note_result_file(c.file.path())`, so the program knows which files it actually completed. Using `path()` keeps the final name, because `path_` stays the real name even while the file is being written as ".part".

For read errors I pass a second message to `stop`, built as `unit_file(b.IUNIT, c.file.path())` plus a reason saying the record cannot be read because the file is cut short or damaged. The water-route test's cut-short FILE53 case should expect "unit 53, file FILE53: a record cannot be read" in its stderr text, with the new status. The record-file test should check that the file stays ".part" until `finish()`, that removing it before completion leaves nothing behind, and that a rename blocked by a directory fails with a message naming the file.